On a first install over a slow connection, the time left for the run's end is far too long. It is judged from how fast files are unpacked, but they only unpack as fast as they arrive. The end should be estimated from the machine's real local speed.

`SecondsPerCost` in the time-left code takes its yardstick from the latest phase that has both a pace and a unit cost. It looks at this run's paces first, then the last run's. Nothing excludes a phase that runs alongside its feeder. On a first run the unpacking phase has a pace, so it wins. That pace is really the connection's speed, so the end, which has never run, is estimated as if the disk were slow.

The fix is to skip `alongside` phases when choosing the yardstick. The download run then needs a local pace to fall back on: the timed comparison with the disk, entered as a phase of zero units with cost 1. The file and end costs are rescaled to compare entries. I considered the pace the files ended with, but that is bound by the feeder too. I will add a table case: a compare phase at 1000 entries/s, a transfer at 1 MB/s with 80 MB left, files alongside at 100/s, and an end of 10000 units at cost 2. It should give 80 + 20 seconds, not an end estimated from the files' pace.